The program should report a bad start the same way in every mode. An option nobody knows, such as `--colour`, must be refused with status 2 even when no `--export` is given, instead of being passed on or ignored in window mode. With no display, starting the window must fail with status 1 and a single line that points to `--export`. An export run from cron should print only its own lines. A holidays file that is too large, or a theme split over volumes with one missing, must stop the export with status 1 and name the file.

The export tests run the real program through `runProgram`, which returns the status and the error output, and write inputs with `writeFile` into `out`. They already cover month names, messages and PNG replacement, but nothing runs the program in the environment cron gives it. To get that, I build a bare copy of the system environment without `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. In that environment Qt probably complains about the runtime directory or the missing platform, and that noise would sit in front of the program's own messages.

Each case checks one promise. `--colour red` on its own must give status 2, the same refusal an export with a bad option gets. The command-line parser's tests gain the matching complaints for `--colour` and for `--verbose` after Qt's own window options. A plain start with no display must return 1 and write exactly one line, checked by counting newlines, and that line must mention `--export`, because that is what the user should try instead. A January 2010 PDF export in the bare environment must leave the error output completely empty, which catches any stray warning from Qt.

For the unreadable-input cases I want the message, not just the status. A holidays file padded with `5 << 20` spaces after a valid entry should be refused for its size. The message has to contain the path followed by the closing quote and "jest za duży", so the name is quoted as users see it. For the split theme I use `TBackupFile` with a maximum size of 100 so that even a small `holidays.ini` spills into a second volume. `OnNeedDisk` just says go on. Then I delete `split.002`. The export must fail with 1 and name that missing volume, not the `.hol` the user gave. Both set-up steps are `ASSERT`s, because without a real second volume the last check would prove nothing.

The export side also needs the theme reader's notice passed to the user. The plan is to put it at the front of the notes, prefixed with the theme file's path, while the window shows it in a warning box. I also reword the comment on the PNG test to describe its promise more generally, without naming February and January.